The wrapped calls in CReportCtrl::Attach do not follow the project's formatting style. These are the ListView_SetExtendedListViewStyle call and the CreateWindowExW call that builds the tooltip. Their continuation arguments are aligned under the opening parenthesis instead of breaking after it and using the standard indent. This makes the file fail a formatter check and causes noisy diffs later. Please reformat these calls to match the configured style without changing behavior.

Attach changes the list view's style to report mode with scroll bars. It then sets the extended styles to full-row select, subitem images, gridlines and checkboxes, installs the window subclass, and creates a topmost tooltip popup owned by hwnd_. The logic is fine. The problem is layout. The two long calls wrap with their arguments aligned to the open parenthesis, which differs from what the formatter produces for calls this long. The formatter wants a break right after the open parenthesis and the arguments packed on following lines at one continuation indent. I will apply exactly that style. I will not invent a hand-made layout, such as one argument per line, because the next formatter run would just undo it.

The argument lists, their order and the flag combinations must stay exactly the same. That covers the four LVS_EX flags and the tooltip's WS_EX_TOPMOST, TOOLTIPS_CLASSW, WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP, the four CW_USEDEFAULT values, the hwnd_ parent and GetModuleHandleW(nullptr). The SetWindowSubclass call and the tooltip_ null check below stay as they are. Other calls in the file with the same aligned wrapping probably need the same treatment, so I should run the formatter across the file rather than fixing only these two by hand. No behavioral test applies. The useful check is that the formatter reports no changes afterwards and that the build still succeeds.